Several tests simulate a grade folder that is out of reach, either renamed away or made read-only, and then check the error shown when a grade is entered. Each test writes its own setup and undo steps. If an assertion fails midway, a renamed folder can stay renamed, and later tests then run against a broken tree. I want one shared way to take the folder away and bring it back, with a guaranteed return on every exit path and a checkable result for both steps.

Right now the test renames `dir` to `dir + "-weg"` with `QDir().rename` when `removed` is set. Otherwise it puts a `ReadOnlyPath` into a `std::optional`. After clicking "3" it renames the folder back and resets the optional. The rename-back is wrapped in `QVERIFY`. If any check between the two steps fails, the test function returns early, the rename-back never runs, and the folder stays as `-weg`. On an early return, the read-only lock is only released because the optional goes out of scope. The same block appears almost word for word in another test file, so it is already duplicated.

I'll put the logic in a RAII helper, `FolderOutOfReach`, next to `ReadOnlyPath`. Its constructor renames the folder or locks it. `active()` tells the test whether setup worked. `restore()` renames the folder back, drops the lock, and reports success only if the folder is in place and writable again. The destructor calls `restore()`, so an early return still puts things back. `restore()` has to be safe to call twice: after a successful rename-back the away flag is cleared, so the destructor does nothing more. I choose a helper class over a fixture-level cleanup because each test decides for itself whether the folder is renamed or locked.

In this file, `<QDir>` and `<optional>` are no longer needed, so they go. The `QDir` include moves into the helper's source file, which also gains `QFileInfo`. The tests keep the same assertions: one error message, the unchanged stored grade, and the unchanged cell. They now also check `active()` and `restore()` explicitly. While editing, I'm also collapsing `init()` onto one line and rewrapping the long `QVERIFY2` condition.